A commit interrupted while the database was opened through a symbolic link leaves its journal where a later open by the real path does not look for it. The half-written changes then stay in the file. Whatever path opens the database, its journal should be found and rolled back.

The journal name is probably built by appending "-journal" to the path exactly as the caller passed it to open. Open through link.at4 and the journal becomes link.at4-journal. A later opener using the real path looks for the real path plus "-journal", finds nothing, and treats the partly written file as clean. The fix I want is to resolve the opened path to the real file first and derive the journal name from that. Then every alias of one file agrees on one journal. Probing several candidate names at open time cannot work, because an opener cannot know every link that might have pointed at the file. Resolution has to happen before any file system call that uses the journal name. I still need to check that this also holds when a custom file system such as the fault-injecting one is passed in.

The test should open through a symlink and cut the commit partway with a page-granular write budget. It should then pin down four things: the journal sits next to the real path, the database no longer matches its initial bytes, a plain open by the real path restores the initial contents, and that open removes the journal.